Today the engine's utility, error and release routines each fetch the single global engine state on their own. That means they can only ever act on that one global instance. A caller or a test holding its own EngineState cannot direct them at it, and the coupling is invisible from their signatures. I want these routines to work on the state their caller hands them, with the teardown and reset paths following suit. Each routine's behaviour should otherwise stay exactly the same. Callers keep a plain way to reset the global state.

Right now nearly every function here opens with `EngineState& st = QUIL_State();`. That covers UTIL_Mod_edltypes, UTIL_overrideEdlType, INT_ChangeDupeReelName, ERR_Nomemory and ERR_NoBlock, and it also covers the release functions: UTIL_Free_last_event_alloc, UTIL_Release_mem, UTIL_Release_bins and the allocation tracking helpers. A few functions, such as UTIL_Release_OneEdit and UTIL_Calloc, don't fetch the state themselves. They still reach it through what they call, because FreeExtension and ERR_NoBlock each grab it. QUIL_Engine_exit, QUIL_ReleaseState and QUIL_ResetState chain these calls with no arguments. QUIL_ResetState ends by assigning a fresh EngineState to QUIL_State() and calling UTIL_Align_pos(EDL_CMX340).

The problem is that the state dependency is hidden. Nothing in a signature says which state is touched, so the code cannot run against any state other than the global one. The project appears to be moving the whole engine toward explicit state passing. The shared header already forward-declares EngineState and gives ERR_Set, ERR_Place and QUIL_NewRecordOrExit an `EngineState&` parameter. Other callers, like the import path's RT_Classify_file, VOL_OpenList and IO_Read_infile, now pass st as well. This file has to match.

The approach is mechanical. Each routine takes `EngineState& st` as its first parameter and drops its local lookup. Every call it makes forwards st: the calls to UTIL_Release_mem, IO_Release_nodes, IO_Release_out_buff, REEL_Free_gpitags, DB_Free, UTIL_FindTailRec, and CVT_Handlers(...).free_options. I could keep the no-argument versions as wrappers around the new ones, but that would keep the hidden dependency alive and double the surface. Only the reset gets a convenience overload, `QUIL_ResetState()`, which forwards QUIL_State(), because test fixtures and public entry points probably reset the global state that way. I also want to split the "make it fresh" step into its own QUIL_FreshState(st). It assigns `EngineState{}` and aligns positions for EDL_CMX340, so code that builds a new state can initialise it without first releasing anything.

There are some edge cases to keep in mind. ERR_Nomemory throws EngineMemoryExit when the caller's list is current, and otherwise frees the last event allocation 12 times and may release memory. That ordering and the clear_on_memerror handling must stay exactly as they are, with st now passed down. In QUIL_FreshState, `st = EngineState{}` overwrites the object st refers to, and UTIL_Align_pos then operates on the new value. That is fine because the reference itself still points to the same object. UTIL_Calloc's overflow check and null-block path still go through ERR_NoBlock(st) before returning nullptr.

Several other pieces have to change along with this. The header declarations for every changed function need updating. So do the functions this file now calls with st, including DIR_Release_lists, freeCatList, the REEL_, LM_, RT_ and CTO_ frees, CLN_Release_lists, RT_ResetState and UTIL_Align_pos, and the format handler's free_options signature. Every call site across the engine and the tests needs st added as well. The model tests already show calls like UTIL_Mod_edltypes(st, 10) and Add_event(st).

For tests, the existing model tests should keep passing unchanged in meaning. Format conversion into ttype, override setting and ending userSetEdlType, the dupe reel name truncated to eight characters, and Add_event's failure leaving cur_rec and tail_rec intact should all behave as before. I'd add a test that QUIL_FreshState on a state leaves it equal to a fresh one with CMX340 alignment. Another test would confirm that the global reset still works through the no-argument QUIL_ResetState.